Form descriptions that give a glLabel the standard control properties do not read today. These are Anchors, DragCursor, DragMode, HelpType, HelpKeyword, HelpContext, PopupMenu, and the OnDblClick, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag handlers. Other gl controls, such as a glHoleShape with a PopupMenu, have the same problem. Such forms should load, take the values, link the handlers and the menu, and write every line back unchanged.

The toolkit's pointer handling is also growing double clicks and dragging. A label set to ignore the mouse must still give the focus to its focus control on both press and release.

The label tests now cover the label's own description and its focus behaviour. Nothing covers the properties a label inherits as a control. The toolkit's TControl is gaining Q_PROPERTY entries for Anchors, DragCursor, DragMode, the three help properties, PopupMenu and the double-click and drag events. They come with defaults of [akLeft, akTop], crDrag, dmManual and htContext. Once they exist, the label test file should prove that a real gl control description naming them reads and writes back. Until then such a description probably stops at the first unknown property.

I want one test that builds a whole form description in text. It holds a TPopupMenu, a TglLabel with twelve inherited lines, and a TglHoleShape with only PopupMenu. All the values are chosen away from the defaults: [akTop, akRight], crHandPoint, dmAutomatic, htKeyword, a keyword, and context 7. That way the writer has to emit each one and cannot skip it as default. The hole shape line checks that the menu reference also resolves for a second gl class and is not special to the label. That means including glHShape.h.

The event lines name methods on the form, so the reader needs a form class that actually has them. I'll declare a small THandlersForm with Q_OBJECT and public slots matching each event's signature. Those are a sender for OnDblClick, the drag-drop and end-drag four-argument forms, drag-over with TDragState and bool&, and start-drag with TDragObject*&. A Q_OBJECT class in a test source needs its moc output, so the file has to end with an include of glLabelTest.moc. The slots stay empty. The test only checks that each handler member of the label is set after reading. The form's PixelsPerInch and TextHeight lines go in too, so the root's own lines must survive the round trip.

For the check on the written text, I take each expected line plus a trailing newline. That stops a prefix like "HelpContext = 7" from matching a longer value by accident. I also count "PopupMenu = PopupMenu1" and expect exactly two: one for the label and one for the hole shape, and no stray copy. On the read side I check Anchors, DragMode, HelpContext, the PopupMenu pointer against the menu found by name, and the handlers. When a line goes missing, the failure message prints the line and the whole written text so the cause is easy to see.

The second concern is focus. The control's mouse path is getting double-click detection and an application-wide watch during a drag that takes moves and the left release. A label with floIgnoreMouse still has to hand the focus over. I'll loop over fcmOnMouseDown and fcmOnMouseUp. Each pass moves the focus to the button, sends a press and a release, and waits with qWaitFor until the edit is focused, since the hand-over may be deferred. The method is streamed into the failure message so a failing pass is identifiable.

The label must also not become active, because it ignores the pointer and should show no hover or pressed look. Sending both press and release for each method matters. It checks that the event the method does not use causes no harm, and that the release is not swallowed when nothing is being dragged. Whether the control's new press handling can start a drag for a label still needs a look. With the default dmManual it probably cannot.